The browser edition does not convert GBK the way the desktop does. It decodes with the browser C library's iconv. That iconv has no GBK encoder, so the program encodes with a table turned round from that decoder. As a result, what the browser reads and writes, and how it repairs broken bytes, depends on a library we do not control. The browser should convert GBK exactly as the desktop's iconv does, code by code, including for malformed input.

Under `__EMSCRIPTEN__`, `GbkToUtf8` today goes through the shared iconv `Convert` path. `Utf8ToGbk` instead calls `Utf8ToGbkByDecoderTable` from the encoder header, because Emscripten's iconv only decodes. So the browser's results follow whatever Emscripten's iconv does for each code and for broken sequences, and the encoder merely mirrors that. I would rather have the browser build carry its own table of GBK codes and run both directions through it, with `GbkToUtf8` and `Utf8ToGbk` simply forwarding there. Patching more behaviour onto the decoder-derived encoder would still leave decoding tied to that library. Two codes may decode to the same character (the ideographic space). The web round-trip test therefore has to accept the lower code coming back, as long as it reads the same, and it should also pin the euro at 0x80 and how a cut-short lead or a lead without a valid trail is read. The UTF-16 helper's comment should stop claiming iconv.

The real check belongs on the desktop, where iconv exists, so the test is guarded by `#ifndef _WIN32`. Every lead from 0x80 to 0xFF with every trail byte must decode identically through the table and through `GbkToUtf8`. Where the result holds no '?', the UTF-8 must also encode identically both ways. Requiring more than 21000 such codes guards against a table that is nearly empty. I use `ASSERT` so that a wrong table stops at the first mismatch rather than flooding the output. The test also feeds broken inputs: a truncated lead, stray 0xFF 0xFE, cut UTF-8, a four-byte emoji and an encoded surrogate. All must be mended the same way as iconv mends them.